The seen-positions tables used by the search are read at random across a hundred megabytes and more. In small pages, nearly every one of those reads first walks the page tables, which costs time on rich turns. A program should be able to place this memory in the system's large pages. The engine itself should keep asking only the standard library for memory, with no platform-specific code inside it. A test should confirm that every table and the filter draw their memory from the program's chosen source and give all of it back.

Today FingerprintTable keeps its slots in a std::vector<Fingerprint>, and PresenceFilter keeps its words in a std::vector<std::uint64_t>. Both get their memory from the global heap through std::allocator, so a program has no hook to send these blocks anywhere else. Switching the members to std::pmr::vector lets them take whatever the default memory resource is when they are built. A program can then point that resource at large pages before it creates any tables. I prefer this to a custom allocator template parameter or a resource argument threaded through SeenStates, because those would spread the choice through every caller.

The subtle spot is FingerprintTable::resize. It builds a fresh vector and swaps it into slots_. A pmr vector built without an allocator takes the default resource at that moment, which may not be the one slots_ holds. Swapping vectors with unequal polymorphic allocators is undefined. So the new vector has to be built with slots_.get_allocator(). While editing, I'll correct the header comment, which should say the filter is a sixteenth of the large table's size.

The test installs a counting resource as the default and restores the previous one afterwards. It inserts 300000 fingerprints through check_and_insert, which is probably enough to spill from the small table into the large one. It then checks three things. Counted bytes should be at least seen.memory(). The largest single block should be at least 300000 times sizeof(Fingerprint), which shows the large table itself went through the resource. After clear and destruction, the count should be back to zero, proving nothing is freed elsewhere or leaked.